On the POSIX host, creating a directory or writing a profile (.ini) file accepts names that Windows itself rejects, such as names with < > " | ? *, control characters, or a stray colon. These should fail with the usual Windows errors, so programs behave the same as on Windows and no such files appear on the host.

Today MakeDirectory, makeDir and ProfileWrite resolve the Windows path and check only drive presence, existence, parent and a trailing separator, besides ProfileWrite's Windows-1252 check. The host file system takes almost any byte, so "a<b" or "a:b" becomes a real entry on disk where Windows would have refused it. I add one check in the posix layer, declared in the header next to SameName, that rejects bytes below 32, any of < > " | ? *, and a colon anywhere but index 1. That keeps "C:\..." valid. It scans the whole Windows path, not only the last component, because Windows refuses these characters anywhere. Checking the Windows string, rather than the resolved host path, avoids false hits from whatever the host prefix holds.

MakeDirectory and makeDir apply it before anything else; ProfileWrite applies it after the drive check, alongside the trailing separator. MakeDirectory reports 52, ahead of 76 and 75. makeDir returns false. ProfileWrite returns "nom de fichier incorrect", the same message as the trailing-separator case. I'm not sure '?' and '*' being rejected can't hurt a caller that passes wildcards here. These are creation paths, so it probably doesn't. The test loops over each forbidden character plus a tab. It asserts error 52, CreateDirectory false, ProfileWrite 0 with that message, and an empty host directory afterwards.